The stage wakes up every frame period even when nothing on screen is moving, so an idle window keeps burning CPU. A still stage should be able to sleep until a frame actually has to act, while every tick still reaches the handler in order and on the same period grid. Frames should also stop stalling when a handler opens a modal box.

Today the window keeps the beat itself: `startFrameTimer` starts a repeating frame timer, and `frameNow` gives a frame immediately and restarts the period of a running timer. That means a wake-up every period, whether or not the scene needs it. The shell now works out after every frame and event how many coming ticks only count (the handler's `quietFrames`, dirty sprite areas, playing media, warm-up). It then wants the window's next frame armed for the first tick that must land on time, or held entirely. So the window should stop repeating and expose `armFrame(ms)`, where a negative value holds the frames and calling it while stopped does nothing. `startFrameTimer` arms only the first frame, one period on. I also add `armedFrameInterval` so tests can step a fake clock and fire `deliverFrameTimer` exactly when due. And `dropPostedFrame` lets a frame that was posted but has not run yet be forgotten. `stopFrameTimer` drops such a frame too.

The second problem is that the toolkit does not refire a timer while its previous timeout is still running. A tick handler that opens a box would then hold every later frame until the box closed. So a timeout will only post the frame as an event, and at most one frame waits at a time. Tests should pin down several things: a frame armed with a negative interval never fires, re-arming replaces the armed frame, `armFrame` is ignored after stopping, and stopping drops a posted frame.